A canvas placed inside a panel does not follow its layout locks when the window is resized. A bottom-locked canvas should move down as the panel grows, with its on-screen widget matching its stored position and keeping its height.

Resizing already works for gadgets placed directly in a window. A canvas inside a panel is a different case. When the panel stretches, the canvas's drawn widget apparently stays where it was. Either the gadget's stored coordinates or the native widget (or both) is probably not updated. The likely cause is that the resize does not reach through the panel to the canvas's own widget, or that canvas relayout updates the record but not the view. I still need to trace how the panel handles its children during a resize to see where this stops. The fix belongs there, not in a special case inside the test setup.

The test should mirror the real layout. A window-like parent holds a panel locked on every side, 278 by 154. Inside it are two canvases: a small meter locked only on its fourth edge, which I expect is the bottom, and a wide spectrum locked on its third. After growing the window from 154 to 254 in height, the meter's gadget y and its widget y should both be 233, since 133 plus 100 gives 233. Its widget height should stay at 15, so it moves rather than stretches. The spectrum's widget y should stay at 33, which shows that the top lock still holds. I also assert that the meter actually has a widget, so the checks are not empty.